The file-dialog test for non-ASCII paths and saving only into existing folders is harder to read than it needs to be. Part of its body sits in a brace block that serves no purpose. A comment there says the forced accept mimics only the Save button, though the same step probably applies to open dialogs too. The test should read plainly and describe accurately what it simulates.

Inside the `WhenShown<QFileDialog>` callback, the test checks the starting directory and the `DontConfirmOverwrite` option. It then runs a block of steps inside an extra pair of braces. That block arms `WhenReady` to record the `QMessageBox` text into `refusal` and accept the box. It selects a file under a "missing" subfolder, forces `accept()` through the `QDialog` base, and expects the dialog to stay visible. The braces declare no local. The `WhenReady` result is not bound to anything, so nothing's lifetime ends at the closing brace. I can drop them without changing order or lifetimes.

The trailing comment says the forced accept behaves "as the Save button does". The callback is keyed on `request.title`, so this test probably drives more than one kind of request, including open dialogs. For an open dialog, the accept corresponds to the Open button. I'll make the comment say "Save or Open". The test's checks stay the same. It still asserts that a path into a nonexistent folder is refused with a message and the dialog stays open. After that, selecting `chosen` and accepting goes through.